Loading one game's details looks up a dozen or more field markers in the same record, and each lookup searches the record again from its start. That repeated scanning is wasted work when details are loaded often. Field lookups should cost little after a single pass, while giving exactly the same answers as today's searches.

Right now LoadGameDetails takes the record string from db_.Record(n) and hands it to DecodeRecord and ReadBlock. Each field read (FieldValue for 'B', 'S', 'Q', 'T', 'U' and the fromList letters, CharAfterMarker for 'R', FindFieldMarker for 'U') calls FindFieldMarker, which walks the record again. I will wrap the record once in a RecordFields object. It notes the first position of each byte that follows a ';', so Find and Value become table lookups. The private DecodeRecord and ReadBlock declarations in this header then take const RecordFields& in place of const std::string&. That type lives in the record header, so a forward declaration here is enough. Caching each value as a string would copy text for nothing, and a per-letter offset is cheap.

The edge cases are a ';' as the last byte, repeated letters (only the first counts), non-ASCII bytes, and records too long for a uint32_t offset. For those long records I fall back to the plain search. The object holds a string_view, so the record must outlive it. The test should compare Find and Value against FindFieldMarker and FieldValue for all 256 byte values over awkward records. CharAfterMarker and the availability check also need to move onto the new type.